The lookup list's built-in "empty on keys" option is all-or-nothing: Space, Backspace and Delete together. The company window needs Delete alone on one list and Space/Backspace on others, so it clears lists by hand in its key handler. The keys that empty each list should be configurable per list.

Today DBLookupComboBox has a boolean, emptyOnKeys_, and keyPressEvent empties the value on Space, Backspace or Delete when it is set. The person window turns it on, though its hint mentions Space only. TForm_cop_info cannot use it: DBLookupComboBox_jfdq empties on Delete only, and six other lists on Space or Backspace only. So keyRule carries special cases that call setValue(QString()) itself. I'll replace the flag with a list of key codes, setEmptiedBy, and keyPressEvent will just check membership. An empty list, the default, means no key empties anything. The person window passes Space and Backspace, and Delete no longer empties there. The company window sets its lists in the constructor, and its keyRule branches go away. The valueChanged and emptiedByKey signals look unused, so I'll drop them, but their listeners still need a check. A test should show that each list empties only on its own keys, and that a list with no keys set never empties.